The client name and sex fields on the main dialog's client row are too narrow for the longest default texts in the language files. They should be wide enough for those texts. When a long client name still overflows a field, it must keep showing its start after a login.

I am giving the client row more room: the logo and client picture move left, and the name and sex edits widen. That weakens the test TheClientsNameAndSexShowTheirStartAfterALogin. It types a login and password, clicks IDC_LOGIN_BUTTON and checks that no prompt appears. Then, for IDC_CLIENT_NAME and IDC_CLIENT_SEX, it checks that each field shows the start of its text. With the wider fields, the texts the login puts in probably fit, so the test would pass even if a long text scrolled to its end.

I keep the overflow case by resizing both fields to 24 pixels wide before the click, keeping their height. A long client name leaves its field narrower than its text in the same way in real use. Doing it in the test does not depend on the fixture's client data or the language file. The resize has to come before the login, so the text is set into a field that is already too narrow. I put the two ids in one named array that both the resize loop and the checking loop use, so the two cannot drift apart. I should still confirm that nothing re-lays out the dialog and undoes the resize during login.